The peak limiter lets a sound that is loud from its very first sample through with too little gain reduction: the start gets hard-cut at the ceiling instead of limited smoothly. The limiter should hold such a start within the ceiling like any other peak, and there should be a count of cut samples so tests can confirm nothing is clipped.

In Take, the output gain is the average of the last span_ released gains, kept as a running sum_ over recent_. At the first output sample, the earlier entries of that window reach back before the signal began. They are probably initialised to unity, so they pull the average up. The result is that the first look-ahead's worth of a loud opening is under-reduced and only the final clamp to ±ceiling keeps it in range. That clamp is a hard clip and is what the design says should never act. So at n == 0, once held (the lowest gain over the first look-ahead) is known, I want to fill recent_ with held, set sum_ to held times span_, and set released_ to held, as if the signal had always been that loud. Doing this at construction won't work because held isn't known until the first look-ahead has been seen. Leaving it to the clamp is the bug.

I also want a clipped_ counter that counts every sample whose |y| exceeds the ceiling before the clamp, exposed through Clipped(). The header comment needs a sentence on the behaviour before the first sample. A test should push a signal that is loud from sample zero, such as the test helper's Voice or a full-scale tone, and expect Clipped() to be zero.